The comment above the MkvHoldsOnlyTheFramesInFlight test explains its 128 MB ceiling with figures that no longer hold. The per-pixel size of FFV1's worst-case packet buffer is off, and the "twice a 1280x720 recording" rationale is misleading. The comment should give the right figures and the real reason for the limit.

The test records 5 s of 640x360 noise with music as Mkv and checks that the process's peak rises by less than 128 MB. The comment justifies that bound as twice what a 1280x720 recording may hold beyond PNG frames. It also says FFmpeg 5.1's FFV1 encoder zeroes a worst-case packet buffer of 148 bytes a pixel. Neither holds up. The buffer comes to about 157 bytes a pixel. The peak also includes FFmpeg's own libraries, roughly 70 MB in all. The honest reason for the margin is therefore libraries plus frames in flight, not a multiple of some other recording's allowance.

I am leaving the 128 MB limit and the test body alone. Only the explanation is wrong, and raising or lowering the bound would change what the test pins down. I keep the 36 MB figure for the buffer at this size and the note about the address sanitizer's quarantine. The per-pixel number is hedged with "about" because it is an estimate of FFmpeg's internal sizing, not an exact constant.